Committing many rewrites through a file group is still slow. Each handed file gets its own data flush before its rename, and that costs a disk round trip per file. Running them on helper threads only hides part of that cost. Freeing the replaced originals can also stall, for example on file systems mounted with online discard.

I want a batch of rewrites made durable together, with no file ever replaced by content that is not on disk yet. A failed sync should leave every original of that batch in place and be reported.

Callers also need to give the new content its own modification time through `SetModificationTime` instead of always keeping the old one.

Today `TAtomicFile::Commit(group)` passes the file to `TAtomicFileGroup`, which starts helper threads. Each helper calls `PlaceContent`: it runs `fdatasync` on the temporary file, checks that the target is unchanged, then renames. `Flush` waits for all of them and flushes their folders. So every file still pays for one flush. The helpers overlap those flushes, but each is a separate round trip. The helpers also hold the replaced file until it is closed, so freeing it (which can wait on discard) sits on that same path. If a helper cannot start, `Commit` throws with EAGAIN and the file is never handed over.

My plan is to stop syncing per file. Each handed entry records the device of its new content. At `Flush`, `SyncAll` runs one whole-file-system sync per distinct device, through an injectable `FileSystemSync` whose default `SyncFileSystem` is probably a syncfs on the descriptor. That sync returns writeback errors for any file on that file system, which is exactly the guarantee I need. If a sync fails, every file on that device fails and keeps its original.

Only after that does the group call `PlaceContent(true)` on each file in turn, skipping its `fdatasync`, then check and rename. `Finish` flushes each folder once. The renames themselves are cheap, so I don't need threads for them. A crash before the renames leaves every original untouched.

The remaining slow step is freeing the replaced files, so I keep them open in `held_` instead of closing them. Once they reach `kHeldBytes` or their share of descriptors, `Release` hands them to the helpers, which close them while the owner goes on. `WaitForRelease` keeps one release batch from piling on top of the previous one. If no helper can start, the group closes them on its own thread instead of failing, which changes the old behaviour. The constructor order becomes sync first, then thread start.

The descriptor budget has to be split three ways: half for handed files and a quarter each for held and releasing files. `DescriptorRoom` should therefore return the raw spare count rather than a per-file count. When the limit is unlimited it should return `SIZE_MAX / 2`, so later arithmetic on it cannot overflow. Handed files now wait with their descriptors open until `Flush`, so `Full()` matters more than it did.

The modification time goes in the same change. `newTime_` is an optional, and `ModificationTime()` falls back to the original's mtime when it is unset. Both `CopyAttributes` and `RewriteInPlace` should use it. `Commit(group)` has to copy `newTime_` into the handed object, or the group would silently drop it.

The tests should inject a counting sync. Two files handed and flushed should give exactly one sync and the new contents. Then, with the sync returning EIO, `Flush` should throw EIO, both files should keep their previous contents, and no temporary files should be left in the folder. The helper test should change so that a start that always throws no longer breaks `Commit`. Both the flushed write and the one the destructor finishes should land, and the held files should still be released.